Without a printer, the print screens show "プリンタがインストールされていません。" and then open the printer dialog anyway, so the user can print to a PDF. The warning says one thing and the screen does another. When a printer exists, saving a PDF still means going through the printer dialog, which is awkward.

The warning should mean what it says: no printer, nothing more happens. Writing a PDF file should be its own command on the list print screen and on the master screens, and it should work with or without a printer.

A job that the print queue refuses is currently reported as printed. It should be reported as a failure.

Today PrintOut_MasterList and PrintOut_CategoryList call PrintOut_CheckPrinter and then ignore what it returns. They go straight on to PrintOut_Ask, which opens the printer dialog. frmListPrint::cmdPrint_Click does the same, and its comment says this is on purpose, so a PDF stays reachable. The header comment on PrintOut_CheckPrinter describes the same behaviour. The effect is that the user sees a warning to install a printer and then gets a printer dialog anyway. I want the warning to stop the command, and I want PDF output to be a route the user picks directly.

I will add a route choice, Printer or Pdf, and one PrintOut_Run that the screens share. On the Printer route it returns early when PrintOut_CheckPrinter fails, and otherwise calls PrintOut_Ask. On the Pdf route it calls a new PrintOut_AskPdf. That function opens a Save file dialog through Dialogs::chooseFile, titled "PDF出力". It starts in the home directory and proposes the report title plus ".pdf" as the name. It then fills a Dialogs::PrintRequest with pdfPath and accepted and goes through the existing PrintOut_Print, so drawing and problem reporting are the same as before. If the dialog is cancelled or returns an empty path, it ends with no message. If the chosen name has no suffix, I append ".pdf", because Save dialogs do not always add the extension.

I could have kept PDF as an option inside the printer dialog. But with no printer installed, that path depends on a dialog the warning has just said is pointless. A separate button is clearer, and it gets around the no-printer case without bending the warning.

frmListPrint needs a cmdPdf button and a shared printBy(route). Its existing order stays: first the empty-master check, then the printer check (only on the Printer route), then buildSelection, so selection errors come up on both routes. The master screens need their own PDF buttons that pass the Pdf route. The route parameter defaults to Printer, so existing callers keep compiling. In PrintOut_Job I will also check printer.printerState() after painting. If it is QPrinter::Error, the queue refused the document, and I record a kErrPrinter problem saying "プリンタに送れませんでした。" instead of counting the job. The batch command's --printer mode needs a way to check that a queue name exists, so I will add PrintOut_PrinterExists, built on QPrinterInfo.

The tests should pin down the following. With no printer, cmdPrint gives exactly one warning and makes no file request. No file appears in the output directory. cmdPdf opens a Save request with the expected title and proposed name. An answer without an extension still writes "all.pdf" with the expected pages. A bad selection still gives its message before any file dialog. A cancelled file dialog ends silently. Both master screens stop on cmdPrint and write their PDFs from cmdPdf.